A read error carries its line number and message, but nothing says which part of the line is wrong. A caller that wants to mark the fault in the script's text, such as an editor or a checker, cannot tell whether to point at the command word, the fields after the "=", or the whole line. The error should carry that, as far as the reader knows.

Today TErrorLectura holds the line (-1 for the whole script or the file), the message, and a TForma that says how the message sits in the error text. TInformeLectura::AnadeNumerado and AnadeDelLector take only the line and the text. So once the 3Di reader reports, for example, "Undefined command:", the report has lost the knowledge that only the command was at fault. I am adding a small enum for the part: the line as a whole, the command word, or the fields. It goes in as a new member that defaults to the whole line. Both functions get it as a trailing defaulted parameter, so existing callers keep compiling and their errors read as before. AnadeNumerado defaults to the whole line. AnadeDelLector defaults to the fields, because the extrusion readers and TEXTURET report on what follows the command.

In the 3Di reader I keep a member for the current part. It resets to the whole line at the top of each loop pass and switches to the fields once the command is found. That way an exception caught in LeeLineas is tagged with how far the line got. The undefined-command path passes the command part explicitly. Other call sites probably need a look. A test should pin that an unknown command reports the command part, a bad TEXTURET reports the fields, and an error before the command is parsed reports the whole line.